There is currently no way to watch the traffic on the controller link from inside the program. Users want a Link Monitor they can open from the View menu, with a keyboard shortcut. Closing and reopening it should not reset its counters, because what matters is seeing the link's activity across the whole session.

Today the main window owns the RSComm link, and its View menu offers the target board interface, online data and offline. Nothing shows what passes over the link. I want a monitor window built on the existing RSComm and the prompter, and it has to keep counting while the user isn't looking. So I'll create it lazily the first time the View entry is triggered. I'll keep it in a QPointer member, and later triggers just show, raise and activate the same instance. Closing it should only hide it, and that probably depends on the monitor's own close handling, which I still need to check. Rebuilding the window on every open would be simpler, but it would lose the counters.

The header needs a forward declaration, the mnuViewLinkMonitor action next to the other View actions, the m_linkMonitor member, and a linkMonitor() accessor so tests can reach the instance. The destructor deletes it alongside m_about. Tests should pin down three things: repeated triggers reuse one instance, the accessor is null before the first use, and Ctrl+L is bound to the action.